The test kit can lay out a setup only with separate data files next to a setup data file. The single-file program form, Setup.exe with the setup data and file streams carried inside itself, has no such helper. End-to-end tests of that program therefore cannot be written. They need to run it from a folder with nothing else beside it, and to check that a truncated or altered download is refused. What is wanted is test support that builds such a program from an engine executable and a set of payload files, the same way the build tool's exe output lays it out.

Today the testkit helper AddPayloadFiles writes payload files through a FileDataWriter into data files in a folder. For each file it pushes a TFileRec and the stored location onto the SetupData, and it returns the number of data files. Nothing produces the single-file layout. In that layout the streams sit one after another, and each location is an offset from the start of the file data rather than into a separate disk file. Nothing wraps the engine plus payload into one program either. A new Setup.exe test that runs the program alone in its folder needs both.

I'll add two helpers. SingleFileStreams gives a FileDataWriter a MemoryOutStream starting at 0 and records the same fields AddPayloadFiles does: DestPath, original and compressed sizes, and Adler32. It returns the raw bytes. Keeping the streams separate from writing lets the test patch the records afterwards, for example marking the carried uninstaller rmKeepNewer, before the setup data is serialized. That is why I don't fold everything into one call. WriteProgramFile then builds an EngineImage through MakeEngineImage from the engine file. It throws a runtime_error if the image doesn't qualify, so a bad engine fails loudly instead of producing a broken program. It writes the setup data at level 9 into the ProgramWriter payload, notes the output position as the file-data start, appends the streams, and returns the locator from Finish.

The header needs the program_payload include and the declarations. program_payload also goes into the .cpp includes, along with stdexcept. Tests should cover a successful run from the lone program with {src} resolving to its folder, and refusal of a cut or changed file.